Every solar term instant is worked out from the solar theory each time it is asked for, even for the 24 terms of each year from kFirstSolarYear to kLastSolarYear, which every chart needs again and again. That makes term lookups, and everything built on them, slower than they need to be. The terms of those years should be worked out once, when the program is built, and only looked up at run time. Results must not change by a single second, and other years and other longitudes must still be answered.

Today SolarLongitudeInstant runs the theory's search for every year and longitude. The header says one SolarLongitudeAt costs about a quarter of that. FlyingDateOf leans on this: it takes the Sun's position at the instant to name the month, and then works out two terms to settle it. Since the terms of the supported years are fixed, working them out at run time is wasted effort.

I will generate a table of kTermsPerYear instants per year at build time, with the theory's own function, which I expose as TheoryLongitudeInstant. SolarLongitudeInstant will return the table entry when the year is in range and the longitude is a multiple of kDegreesPerTerm. In every other case it falls back to the theory. This is better than caching at run time, because the cost disappears entirely. With lookups this cheap, one SolarLongitudeAt becomes expensive compared with a term. So FlyingDateOf should stop using it and instead start from the Gregorian month of the instant's UTC date, since a 節 falls between the 3rd and the 9th. From there it steps to the neighbouring month. The header comments and the benchmark label also need rewording: the benchmark now measures the terms worked out from the theory.

The main risk is a table that has gone stale or been shifted. If it was made by an older theory, or a year or term sits one slot off, answers would quietly be wrong. A test should therefore compare every kept entry, for every year and term, exactly against TheoryLongitudeInstant. It should also check that SolarLongitudeInstant returns that same entry. The comparison must be exact to the second, not within a tolerance.

The fallback needs tests too: one year just before the table (1899, 立春), one just after (2101, 大雪), a longitude between terms (322.5), and one close to 360 (359.9) near the March equinox. For each, the result should equal the theory's and fall within the expected UTC day or days.